The analysis grid's column headers always read "周一" … "周日", even though the columns hold the seven real days starting from today. On a Sunday the first column shows "周一" over a Sunday date. Each header should name its own column's weekday, so the fixed labels no longer contradict the dates beneath them.

Today SlotGridView::SetColumnDays takes only the day strings ("星期日 12-13"). It writes them into each header's tooltip and accessible description and leaves the fixed header texts alone. The grid's columns follow the real week starting from the analysis moment, so those fixed "周一…周日" texts are simply wrong on every day except Monday. Making them muted does not fix that. I want the short header text to come from the analysis as well. SetColumnDays therefore takes a second list of headers next to the days. It sets each header's text and keeps the "本列：" tooltip and description as before. The loop is bounded by both lists' sizes, so a short list cannot overrun either one.

The caller, AnalysisPage::ShowColumnDays, builds both lists from the analysis (ColumnHeader, ColumnWeekday, ColumnMonthDay). The exported picture also needs the per-column header instead of SlotGridHeaders. The HeaderFont and DateRowFont comments need rewording. A test should pin the headers on a Sunday, starting "周日". It should also rebuild four days later and check that they start on Thursday and wrap past Sunday, with tooltips matching.